A websocket client can keep its connection, and the slot it holds, open forever without ever finishing a message. It only has to trickle in a byte or a single fragment every so often, with pings between fragments if it likes. Every byte counts as activity, so the idle timeout never fires. HTTP already has a deadline for receiving headers, and websocket messages need the same: a message that has begun must complete within about ten seconds of its first byte, or the connection is dropped and a warning is logged. A quiet connection that answers the service's keep-alive pings must still be kept.

Today the websocket connection relies on Beast's stream timeout. The idle limit is kIdle, 20 s, with keep-alive pings sent after half of it. Any incoming byte resets that idle clock. So a client that sends one byte, or one small continuation frame, every few hundred milliseconds never times out, even though no message ever completes. The HTTP side is protected by a header deadline. The websocket read path has nothing like it.

I want a per-message clock, kMessage at 10 s. It starts on the first byte read after a complete message and stops in onRead once the message is whole or the read fails. The pong case rules out a simpler "any byte starts the clock" rule. The service pings an idle client, the client's pong arrives as bytes, and those bytes would start a clock that nothing stops until a real message comes. To avoid that, I hook Beast's control_callback. If a ping or pong arrives while is_message_done() is true, it is not a message begun, so I stop the clock. A control frame that arrives between the fragments of a message leaves the clock running, which is exactly the fragment-plus-ping trickle I need to catch. Close frames are excluded from this. To learn when bytes arrive, I'll give the lowest layer a rate policy with an onBytes hook. That means the PlainStream and TlsStream aliases move out of the HTTP connection file into a shared streams header, so both connection types can use the customised stream.

There is a race to handle. A message can complete at the moment the timer fires. In that case the handler must check that messageClock_ is still set and that the expiry has really passed, because a restarted timer has a later expiry. The startMessageClock path also has to do nothing while closing_ is set. On expiry I log "websocket message not complete within 10 s" and close the connection, which releases its slot.

The tests need to pin down both directions. First, a text frame sent one byte per 500 ms must be dropped. So must the same message split into one-byte fragments with an empty ping before each continuation. Both must be dropped after roughly 10 s, no sooner than 9.5 s and no later than 12.5 s. Afterwards /status should report only the request that is asking, and the log should carry the warning. Second, an idle client that receives the service's ping (first byte 0x89) and answers with a pong must survive another 10.5 s of silence, and then get its late message acknowledged. To support these, the raw test socket gains a closesWithin helper that polls while draining input, and a RawWebSocket that performs the upgrade and builds masked frames.